Dragging or nudging a time code is sluggish in long scripts. Every adjustment, which during a drag means every mouse move, rescans the whole script more than once to find the neighbouring subtitle's start or end time. The cost grows with the length of the text, not with how far away the neighbour is. Adjustments should stay responsive however long the script gets. The clamping must not change: a start stays after the previous start, an end stays before the next end, and the overlapping neighbour is still shortened or pushed.

Today `SubtitleTextView::nearestTimeString` is a member that does everything itself on each call. It takes `toPlainText()`, builds a fresh `TimeStringPositions`, and runs `QYRegex::allMatches` with `kTimeStringPattern` over the whole text. For a backward search it reverses the matches, then returns the first one of `kTimeStringLength` that lies beyond `from` and stands at a line start or line end. `handleStartTimeCodeAdjustment` calls it twice and `handleEndTimeCodeAdjustment` calls it twice. Each handler also copies the text itself and builds another `TimeStringPositions` for its own start/end check. One adjustment therefore copies the text three times, builds the positions three times, and regex-scans the whole script twice. The neighbour it wants is almost always only a line or two away.

I'll make the search a free function next to `TimeStringPositions`, declared in that header, taking the whole text and a positions object. Each handler then builds the text and positions once and passes them to both lookups and to its own `isStartTimeCodeInRange`/`isEndTimeCodeInRange` check. I'll drop the member and its declaration in the view's header. Sharing the positions alone would still leave two full regex scans per move, so I also want the scan to be local. Caching the match list across moves would need invalidation on every edit, and the handlers replace text themselves, so I'd rather not. Instead the function reads a stretch of the text next to the range: after `from.end()` going forward, before `from.location` going back. It starts at 1024 characters and widens by four each round until something qualifies or the stretch reaches the text's edge. Only then does it return not-found.

The reasoning for correctness is that time strings don't overlap, so a slice should find the same matches as the whole text. The one exception is a string cut at the slice's far edge. A cut string can't be the full 13 characters, so the length filter skips it, and the next, wider stretch reads it whole. The near edge matches the old "beyond" test exactly. A forward slice begins at `from.end()` and a backward slice ends at `from.location`, so a match straddling those points is excluded as before. Match locations must be shifted by the slice's start before they are checked against the whole-text `positions`, since the line-start/line-end test depends on the trimmed whole text. I should still check whether `kTimeStringPattern` uses anything anchored, such as line starts, that a slice would change. The old code indexed `trimmed_` at `range.end()` without checking it against the trimmed text's size. The new code keeps that logic unchanged.

The loop must end. Forward, it stops once `end == wholeText.size()`. Backward, it stops once `begin == 0`. The `std::min`/`std::max` clamps keep the slice inside the text.

Tests should pin down next/previous start and end on a short two-line text, and the not-found case. They should cover a time string in the middle of a line, which must be skipped. They need a neighbour thousands of characters away in each direction, which forces widening. They also need one placed so that it straddles the 1024 boundary of the first stretch, to prove that a cut string is found whole on the next round.